Several source files each declare their own private deleter that calls free, and wrap malloc'd buffers in hand-written unique_ptr types. This duplication keeps growing, and a new APNG reader is about to need the same thing. The goal is one shared way to own malloc-allocated arrays, so every reader and writer releases them the same way.

In this file, an anonymous-namespace FreeDeleter calls std::free. EncodeLZW holds its calloc'd hash table of 2 * HashSlots entries as std::unique_ptr<uint32_t[], FreeDeleter>. SaveAGIF does the same with a width × height work buffer from malloc. The colour-cube file defines an identical deleter for its Bytes alias. The new APNG reader needs it too. A third copy is not wanted. I am moving the deleter and an alias template, NuvMallocPtr<T>, into the shared header that already declares NuvGifState, and adding <cstdlib> and <memory> there.

I am keeping malloc and calloc instead of switching to new[] or std::vector. The comment says these are C-style interfaces whose buffers come from malloc and go back to free. The null checks after allocation still print "Error: not enough memory" and return 1, so allocation failure behaves as before. The local struct goes away here and in the cube file. Nothing else should change. The existing tests should still pass, and a build check should confirm no old name is left.